The window-procedure switches in our UI code, and the switches elsewhere such as the config handler, spread every trivial case over two or three lines. A label like WM_ERASEBKGND that only returns 1 takes as much space as real logic, so the message dispatch tables are long and hard to scan. I want each short case (a label and one or two statements that end in return or break) written on a single line, the same way in every file, with no change in behaviour. That makes the list of handled messages easy to read at a glance.

Right now FieldProc, ControlProc, UtilityWndProc and FormDefault all put the case label on one line and its body on the lines after it, even when the body is only `return 1;` or `break;`. In ControlProc, WM_SETFOCUS, WM_KILLFOCUS and WM_ENABLE each call one thing and then return 0, yet each takes three lines. The same holds for kMsgPost and kMsgTray in UtilityWndProc and for WM_MOUSELEAVE and WM_MOUSEWHEEL in FormDefault. The short cases end up looking as heavy as the braced blocks that hold the actual logic, such as the paint handling and the mouse-button routing.

The cause is formatting style, not logic. The layout probably comes from the formatter's default of always breaking after a case label. The fix I want is to let short case bodies sit on the label line and to reformat everything consistently. Enforcing this through the formatter rule, probably in the project's format configuration, is better than hand-editing a few switches, which would just be undone on the next format run. I also considered rewriting the dispatch as lookup tables of handlers, but that changes control flow and adds indirection for no real gain. Keeping the switches and changing only whitespace carries no risk.

A few edge cases need care. Cases that open a braced block keep their multi-line form: the paint case, the WM_HOTKEY lookup, the timer lookup and the mouse-button block. Cases whose body is an if, such as WM_SETCURSOR, WM_COMMAND and the key handling, also stay as they are. Labels that fall through into a shared body, like the stacked WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN, still stay one per line. Two-statement bodies such as `c->FocusChanged(true); return 0;` become a single line, which is fine because the statements and their order are unchanged. A trailing comment must survive the join, as on the tray handler's default case about double clicks. A case too long for the column limit, like the BASS_CONFIG_NET_AGENT one with its comment, will still wrap.

Beyond this file, the same reformat reaches other files with switch statements: the hint window procedure, MenuMessage, TrayMessage and BASS_SetConfig all have short cases that join the same way. The whole tree probably needs one formatter pass so it doesn't end up half in one style and half in the other. I should check that no hand-aligned switch somewhere ends up worse, though I expect the rule to apply cleanly.

Since the token stream is identical, behaviour cannot change. Every message still returns the same value or falls through to DefWindowProcW or CallWindowProcW exactly as before. FieldProc still restores the old procedure and removes the TkFieldProc property before chaining. FormDefault still maps the result of DropFilesMessage to 0 or 1.

For verification, a test can't observe whitespace, so what should be pinned down is that the build is unchanged and that the formatter is stable. Running it again over the reformatted files should produce no further edits. A CI format check would keep the style from drifting back. The existing UI and audio-config tests should pass untouched, and that is the evidence that nothing but layout moved.